Reading lines from text files is slowed by bookkeeping on the texts that read lines share. Every line kept as a stretch of a shared text changes that text's reference count once when it is made. For many short lines, that atomic update costs about as much as the rest of making the line's text. Making these lines should be cheaper. The shared texts must still be freed exactly when the last line that keeps any part of them goes away, no earlier and no later. That must hold when a reader replaces a text, moves to other files, or is destroyed.

Today, when `place` finds room for a line in a run's shared text, `Make` takes the text's data pointer, calls `d->ref()` and wraps a `QString::DataPointer` around the stretch. That is one atomic increment for each line kept as a stretch. The cost is the count being touched per line, not the sharing itself. So I want to keep the sharing and take references in batches. When a run has no spare shares left, I add a fixed number to the count with a single relaxed fetch-and-add, remember in the run how many are unspent, and hand one out per stretch. Other approaches, such as a non-atomic count or copying short lines, would change how the texts are owned. Batching leaves each stretch an ordinary `QString` holding one reference.

The hard part is giving back the unspent shares, because otherwise texts leak. Unspent shares must be released at every point where a run stops using its text. This happens in three places. In `place`, it happens before `run.shared` is replaced with a fresh buffer. In `runOf`, it happens before a slot is recycled for another file with `run = Run {}`. In a new destructor, it happens for every run. Releasing with a fetch-and-sub never brings the count to zero, because the run's own `shared` still holds one reference, so no free happens there. Since the reader now owns raw counts, copying it would double-release. I will delete copy construction and assignment in the header.

The test must pin down that counts are exact once the reader is gone. It should read lines of many files, enough to fill and replace texts and to cycle through runs beyond how many the reader follows at once. It should end with a run that still holds spare shares, then destroy the reader. For each shared text, it takes one extra copy per stretch that keeps it and clears the lines. The reference count must then equal the number of copies.